Importing large pattern files is slower than it should be. The readers split every line into words, and each split allocates a fresh vector of owned strings and searches the separator set for every byte. Splitting should cost far less per line and still return the same words. The existing word-splitting call must keep its current results for callers that want owned strings.

Today SplitWords walks the text with find_first_not_of and find_first_of against the separator string. For every line it builds a new std::vector<std::string> and copies each word into it. The line-by-line readers (the tagged reader, the MSI reader, the SPLAT cut reader) call it once per line, so a big file pays for a vector and a string allocation per word, plus a separator search per byte. I want a variant that yields string_views into the line and refills a vector the caller owns. That vector is cleared each time, so its capacity carries over from line to line. Inside it I build a 256-entry bool table from the separators and test each byte with one lookup, indexing through unsigned char so high bytes work.

SplitWords stays, built on the new function, and it converts the views to strings so its callers see no change. Callers that move to views must not keep a view past the line it came from. Where a string is needed, as with Upper on tokens[0], they convert explicitly. Tests should pin down these cases: leading, trailing and repeated separators; empty text and separator-only text, which give no words; a word running to the end of the text; a non-ASCII separator byte; and results that match SplitWords, including the header example " 0\t1; ".